Frames received from a TNC, and captures already loaded, go no further than the current batch. Nothing keeps them across sessions as a mission record. Received frames should be added to a mission archive as they arrive, and the File menu should let the user add the loaded batch to it. A new Mission menu should open a mission window. Without this, a mission's telemetry has to be pieced together by hand from separate captures.

Today the main window header declares the File and TLM File menu actions, the receive, export, screenshot and about commands, and accessors for exports and screenshot. There is nothing for a mission archive. I need to forward-declare MissionArchive and MissionCommands and hold pointers to both. I also need two new actions: AddToMissionArchive in File, and ShowMissionWindow in a new Mission menu. Accessors for both let tests and other code reach them. The archive goes into ReceiveCommand as an optional pointer, so reception without one keeps its old behaviour. MissionCommands gets a callback that asks whether reception is running, rather than a reference to ReceiveCommand. The archive reads the station from conf.ini each time through a lambda, because that file can change between additions.

Order of teardown matters. The destructor deletes receive_ first, so the last second of reception still reaches the archive. Then it deletes missionCommands_ and missionArchive_, whose worker probably finishes the work it was given before it ends. The window test should pin the menu bar order File, TLM File, Mission, Info, and the texts of both new actions.